When the system locale is the C locale, the database browser tree sorts object names by raw byte order. Accented names such as "éclair" then land after "Zulu". Names should sort in a natural, language-neutral order even when no language is configured, so users can still find objects.

TreeView1Compare builds a static QCollator once from QLocale::system(), makes it case-insensitive, and uses it for DBObject and TBObject nodes. When the environment gives no language, the system locale is C. A collator for C compares by code point, so anything starting with a non-ASCII letter falls past the whole Latin alphabet. The comparison code itself is fine. The problem is only which locale the collator is built from.

I'll keep the system locale whenever it names a real language, since that user's own collation rules should win. Only when language() reports QLocale::C will I swap in English/United States. That gives ordinary root-like ordering, with "éclair" placed among the e's. Because the collator is static, the choice is made once per process. A test should run under a C locale and check that "éclair" sorts between "apple" and "Zulu", and that case is still ignored.